The framework scene test that walks between two levels by clicking buttons checks screen colours with its own raw OpenGL pixel reads and a private colour struct. When a colour check fails, it only reports that a boolean was false, so nobody can see which colour was actually on screen. The test also reaches into GL directly for reads and a finish call, which the other graphics tests do not. Please bring its pixel checks in line with the shared pixel helpers the engine tests already use, so that failures show the actual colour and the test keeps no GL plumbing of its own.

Right now FrameworkSceneTest includes GL/gl.h and defines its own Rgb struct. Its Pixel(x, y) calls glReadPixels at row 719 - y to flip the top-left window coordinate. IsWhite accepts a colour when every channel is above 240. IsBackground accepts it when red and green are within 4 of 128, and it never looks at blue. The frame driver ends with glFinish so the reads see the finished frame. The assertions wrap these in EXPECT_TRUE. A failure therefore prints only "false" plus the streamed note, such as "the button's top right part", and never the pixel that was read.

The engine tests probably already have a pixel header for this, with Rgba, ReadPixel and RgbNear, where RgbNear returns a gtest AssertionResult. I would rather reuse it than keep a second copy of the same idea here. The better route is to make White(x, y) and Background(x, y) return ::testing::AssertionResult built from RgbNear. That way EXPECT_TRUE(White(...)) prints the expected and actual colour on failure, and the streamed note still appears after it. An alternative is to keep the bool predicates and add the colour to the message by hand, but that means formatting the colour at every call site. Putting ReadPixel and the comparison into one call also keeps the 719 - y flip in a single place for each check.

The tolerances need care. White becomes "near 255, 255, 255 within 15". That should match the old "above 240" rule on each channel. Background becomes "near 128 grey within 4". Whether that ends up the same as the old "under 4" depends on how RgbNear compares, strict or inclusive, and I should check that before assuming it matches. It probably now checks blue as well, which is stricter but correct for a grey clear colour. Alpha is passed as 255 in both expectations. I need to confirm RgbNear compares only RGB, as its name suggests, so an odd alpha in the framebuffer does not fail the test.

Dropping glFinish from the frame driver assumes the shared ReadPixel does whatever syncing it needs. glReadPixels is normally synchronous with the pipeline anyway, but I should confirm that before relying on it. DarkPixels stays as it is. Its body may still read pixels on its own, so I should check whether it still needs GL declarations once GL/gl.h is no longer included directly. The include of the shared header uses the relative path ../engine/, and the build's include paths need to resolve it.

The test's meaning must not change. In the hall, the top-right region at (640 + 480, 360 + 230) is white and the opposite corner is grey. After clicking into the yard those two swap, and in the hall the "Hall" label leaves more than 10 dark pixels. The checks only get better diagnostics. I will run the scene test to make sure the new thresholds still pass on the real render, and temporarily flip one expectation to see that the failure message shows the colour.